The Preferences button and menu item in the main window only save the current settings and then do nothing visible. The About item does nothing at all, and the automatic update check never starts. Preferences should open on the page for the current tab. Once they are applied, the main window should reload and redraw itself. About and the startup update check should actually run.

Today `_MenuShowPrefs_Action` calls `SavePrefs()` and returns false without doing anything else. `_MenuAbout_Action` is empty, and `time_CheckUpdater_Action` only stops its timer. The preferences, about and version-check pieces now exist, so I will wire them in. Preferences opens through `ShowPreferencesWindow(currentTab())`, About through `ShowAboutWindow()`, and the timer calls `StartVersCheck(0)` before it stops. The preferences window must not call back into the main window directly. Instead, the main window sets `PreferencesAppliedHook` in its constructor to run `ReadPrefs()`, reselect the current tab and restart `time_refesh`. The destructor clears the hook so a late apply cannot reach a destroyed window.

The existing test clicks `bbtn_ShowPrefs` and checks that the segment size was saved. Now that click really opens a window, so the test should check that `PrefsWindowExists()` returns true. It then closes `PrefsWindow()` so no window is left open for later tests. That test file needs to include `wind_Prefs.h`.